Pressing OK in the item editor without changing anything can still alter the stored row. A name or notes field holding a control character that another program left there gets cleaned, and a price such as 0.30000000000000004 comes back as the 0.3 the box displays. Editing one field should change only that field, and only that field should be cleaned. Separately, when the catalog refuses to save a new item, the message box should say only "The item could not be saved." and keep the engine's own words for its detail.

Today the editor fills its boxes from the stored values and, on OK, reads every box back as if the user had typed it. The price is written with "%.15g", so 0.30000000000000004 appears as 0.3 and is parsed back as 0.3. The name and notes probably pass through the same cleaning that typed text gets, so an escape character is stripped even when nobody touched the field. The result is that a plain open-and-OK rewrites the row, which is a silent change to data the user never asked to change.

The cause is that the dialog does not remember what it showed. My plan is to take a snapshot of the member values and of the box texts at the moment the boxes are filled. On OK, I compare each box's current text with its snapshot and copy the stored value back for every box whose text is unchanged. This covers quantity, store, unit, department, name, notes and price. I considered two alternatives that the code suggests. One is to widen the price format to 17 digits, but the box would then show the ugly value and this would not help the text fields. The other is to stop cleaning text altogether, but then characters the user types would no longer be cleaned. Comparing per box keeps the cleaning for edited fields and leaves untouched fields exactly as stored.

There are some edge cases. If the number of box texts differs from the snapshot, I restore nothing rather than guess. The coupon is a checkbox holding an integer, so it has no rounding problem and can stay out of the comparison. The department order belongs to the snapshot as well, because OK with nothing changed should not pull it from the department's other items; I still need to check where it is recomputed today. The restore has to run after the boxes are read back and before anything validates or writes, and I need to confirm where that point sits in the accept path.

On errors, the refused-insert case currently puts the engine's text into the main message. The message should state the failure in the user's terms, with the engine's words in the box's detail. The surrounding code is moving the same way: the quantity commands, the editor's catalog open, and LoadItem now report through a shared failure path that fills the detail. I will tighten the existing insert test so the message is exactly "The item could not be saved." and boxes[0].detail contains "refused".

The new test seeds a row whose name contains an escape character and whose notes contain a tab, then sets its price to 0.30000000000000004. It opens the editor and presses OK with no edits. It then checks that the concatenated name, detail, quantity and department-order query is unchanged, that the exact price still matches, and that no message appears.

Next it edits only the quantity to 5. The name and notes must stay raw and the price must still match exactly. Finally it appends "s" to the name. The stored name becomes "esc[31mreds", cleaned because it was edited, while the notes keep their tab. I run the test against both engines.